The span summary gives a span only in days and weeks. For longer spans people think in months and years, so "100 days" is hard to read. From a month on, the summary should also state years, months and days as the calendar counts them. Reversed spans should read negative.

The change here is a calendar-unit split for the summary. Today spanSummary gives only days, weeks plus days, and working days. A span of months does not fall out of that arithmetic. I need whole months counted from the earlier date. I take the month difference between the two dates' year and month. If earlier.addMonths(months) lands past the later date, a day of the month was not reached, so I drop one. The remainder is the days from that point. Leaning on QDate::addMonths keeps its month-end clamping, so 31 January plus a month ends at the end of February. So 31/01 to 01/03/2026 is 1 month 1 day. I then split the months into years and a 0–11 remainder. Every figure takes the sign of to versus from, computed on the ordered pair, so a reversed span mirrors the forward one.

There are edge cases. 29/02/2028 to 28/02/2029 should give exactly 1 year. The full range from 1753 to 9999 has to fit the int cast of months, which it does. Spans under a month add nothing. Tests should pin the month-end, leap-day, reversed and extreme rows in the summary, plus the accessible-name text.